The message-service tests answer dialogs with a zero-delay timer that looks for the active modal widget only once. If the box is not open yet when the timer fires, the test fails or hangs. The tests should answer a dialog reliably, however late it opens, with the same waiting behaviour as the report-dialog tests.

Right now answerWith clears m_title and schedules a single-shot timer at zero delay. That timer casts QApplication::activeModalWidget() to QMessageBox, records the title, text and buttons, and presses the chosen button. It looks only once. If the message box has not opened when the timer fires, box is null, QVERIFY fails inside the lambda, and nothing dismisses the dialog. The report-dialog tests do not have this problem, because their file-local whenModal helper already re-arms the timer until a modal widget appears. I want both test files to share one helper that waits for the next modal, instead of copying whenModal into this file as well.

Here the helper has to outlive answerWith, because the box opens after answerWith returns, when the test calls the service. So I keep it in a std::unique_ptr member, m_answer, and replace it on each call. The callback now takes the window it is handed rather than querying activeModalWidget itself. QTimer is no longer needed, and <memory> is. A test should check that a box which opens later is still answered, and that the recorded title, text and buttons match what the service showed.